Reading a file that is not a regular one (a named pipe, a device such as /dev/null) does not fail cleanly. Opening a pipe can block forever waiting for a writer, and a device is read as if it held text. Every way of reading a file should refuse such a path at once, with a clear "Cannot open file" message and a reason. A folder should be refused too.

Replacing a user's file is also handled in more than one place. The catalog builder and file copying each manage their own temporary file. There should be one writer that every caller uses.

Today ReadFileBytes only promises to raise EFOpenError ("Cannot open file \"%s\". %s") when the file is unreadable. It says nothing about what kind of file it opens. A FIFO passed as the path is opened and read, which probably blocks until some writer appears. A character device like /dev/null is probably read as an empty file. I want the reader to check that the path names a regular file and refuse anything else before any read can wait. For a pipe or device the message ends "It is not a regular file." and errno is ENODEV. For a folder the reason is "Is a directory" and errno is EISDIR, so a caller can tell the cases apart.

The write side lives in this header as three functions: WriteFileBytes, ReplacementTarget and ReplaceFileWith. Writers that make their own temporary file use the last two; the comment names the catalog builder and CopyFile. The catalog builder also exposes TemporaryCatalogPath, and its tests rely on that name. I'd rather move writing into its own header that this one includes, and point the file comment there, than keep adding replacement rules to the text-file code. Callers then depend on the writer directly. The catalog builder drops its own temporary naming. Its tests should instead check that no ".~" file is left in the data or shared folder, and that a folder where no new file can be made is logged with the system's reason while the old catalog stays.

Tests should run every reader: raw bytes, text, string list, file stream and INI profile. Each must open a name containing a backslash literally, and still resolve a Windows-style stored path whose literal name is missing. The refusals for a pipe, /dev/null and a folder should run in a child process with a CPU bound, so a read that waits ends the child rather than the test run. The test then checks both the exact message and errno.